The test-support reporter and database tap expose more than the tests need. There are separate calls to wait for reports and then read statuses, plus unused pair lookups, failure injection and per-request counters. The harness should shrink to what the proxy state tests actually use, without weakening the delayed-report check.

Today SimReporter keeps full Report records (pair id, status, message, event id). It offers reports(), statuses(pairId), awaitReports(count) and a getPair that reads either the database or a local map. PairDbTap counts requests per name and has fail, clear, setObserver and two requests() overloads. The delayed-report test waits for four reports with awaitReports, sleeps 100 ms, and then checks the statuses of pair 1 and pair 2. I plan to fold the wait into the read. statuses(pairId, reports) waits up to 10 seconds for at least that many reports and then, under the lock, collects the statuses for that pair. The stored record shrinks to an (id, status) pair, and PairDbTap keeps only a single requests_ total.

One edge case matters here. The combined call does not fail when the wait times out. It just returns whatever statuses exist, so the test relies on the EXPECT_EQ against {3, 4} to catch a missing report. That check now runs before the sleep, which is fine because pair 2's reports are already final at that point. Pair 1 must still read {3, 6} after the 100 ms sleep. Before I remove the deleted tap and reporter members, I still need to check any other callers of them.